The start-up benchmark times its frames, but it has no way to learn when the DirectDraw layer actually shows a frame. It can only poll the running present count. A hook that fires after each frame shown, on any window, is wanted so that frames can be timed as they happen. The hook must also survive a test-seam reset, as the count does.

Today the DirectDraw seams hold a presentCount that Presenter::Render bumps after SDL_RenderPresent, and PlatformDDrawPresentCount reads it back. PlatformDDrawResetTestSeams rebuilds Seams from defaults but carries presentCount across. Polling that count cannot tell the benchmark when a frame landed. So I am adding a plain function-pointer field to Seams, defaulting to null, set through a new setter declared in the header. Render calls it right after incrementing the count, only when it is non-null. A bare pointer with no arguments is enough here and matches the C-style seam API. A std::function would be heavier and nothing needs captured state.

The reset has to save and restore the observer just as it does the count. Otherwise a test-seam reset in the middle of a run would silently detach the benchmark. Passing null clears the observer. Tests should check three things: the observer runs once per present, across windows; it still runs after PlatformDDrawResetTestSeams; and no call happens when it is null.